The header comment on how a gzip input is decompressed into a temporary file describes only the single-threaded opening pass. With several opening threads, decompression now overlaps other work. The comment should say so, because readers rely on it to know what opening a large gzip file costs.

The comment now says a gzip file is decompressed once, when it is opened, into an anonymous temporary file. That lets out-of-order fetches seek in plain bytes. It also says messages name the path, corrupt or cut files fail as if read directly, and a temporary file that cannot be written prints "Problem writing temporary file\n" and exits with status 1. It says nothing about threads. When the opening pass runs on several threads (seq_db_set_index_threads), the file is written on a thread of its own, and a FASTQ file is scanned in parts while it is being decompressed. I point to gzip_spool.h for the details rather than repeating them here.

The error behaviour and the "set it before opening, from one thread" rule stay as they are; only one sentence joins the comment. The behaviour it describes has to give the same records as the plain file. The megabase test pins that down: it runs the gzip copy of the reads at 8 CPUs and expects record bytes identical to the plain runs at 8 and 1.